The one-step history test for the map editor is hard to read and maintain. In the data table, most rows are split across two lines with deep alignment. The rows also mix plain narrow string literals with the `u""_s` QString literals already used for the captions. The test body repeats the same four checks word for word, once after undo and once after redo. I want the data table to read as one uniform row per case, and the undo/redo checks stated once. The test must still cover exactly the same cases and assertions.

Today `everyActionIsOneStep_data` declares three QString columns: before, action and caption. Each row feeds the first two as narrow string literals. Because the row name and stream chain are long, the formatter breaks every one of them after the first value. That pushes the second value onto an indented continuation line. The third column already uses `u"…"_s` for the Japanese captions, or `QString()` when no step is expected. So a single row mixes two kinds of literal, and the table is spread over roughly twice as many lines as it has cases.

The narrow literals probably only work because QTest converts them when fetching into a QString column. That relies on an implicit conversion from `const char*`. It also puts one row's types out of step with its neighbours. If I write every value as `u"…"_s`, all three columns match the declared type, including the one with non-ASCII text in the action ("texts 塔"). Each row then fits on one line. The empty before-strings become `u""_s`, which produces the same empty QString as before. The `QString()` null captions stay as they are, since the test body probably tells "no step at all" apart from a caption by emptiness. I leave that distinction untouched.

In `everyActionIsOneStep`, after the action is applied and `bytesAfter` is checked against `bytesBefore`, there are two near-identical blocks. One calls `session.undo()` and expects `bytesBefore` and `floorBefore`. The other calls `session.redo()` and expects `bytesAfter` and `floorAfter`. Both blocks then check that the number of floor tab captions equals `session.map().floorCount()`. They also check that the number of warp markers equals `WarpLinking::markersOf(session.map()).size()`. The duplication invites drift, for example adding a check to one half and forgetting the other.

I'm folding the two blocks into a loop over `{true, false}`. A ternary picks `undo()` or `redo()` and picks the expected bytes and floor. The order matters: undo must run first, then redo. An initializer list keeps that order, so the sequence is the same as now. I considered a small helper lambda taking the action and the expected values, but the loop is shorter and keeps everything in place. A brief comment saying what follows back and forth makes the intent clear. QCOMPARE inside a loop still returns from the test function on failure. The only difference is that a failure message no longer says outright whether the undo or the redo pass failed. The compared values usually make that obvious.

Nothing outside this file needs to change for this. The `_s` literal operator is already in use in the table, so its namespace is in scope. The cases, their names and the expected captions stay identical.

What the test must keep pinning down is unchanged. Every listed action either produces exactly one undo step with the given caption or none at all. Undo restores the saved bytes and the floor shown, and redo brings back the post-action bytes and floor. After each direction, the floor tabs and warp markers stay consistent with the map. I'll run the test to confirm all fourteen rows still pass.